The per-sector quality figures report how far each altitude band and sector reliably receives, but nothing says how far it could receive in theory. A short reliable range therefore cannot be read: it might be the terrain horizon, a weak receiver, or just missing traffic. Per band and sector, I want a theoretical distance taken from the computed range rings, plus a short label for what limits the sector ("horizon", "short" or "traffic"). This lets users see which sectors can actually improve.

The quality code already produces a `SectorQuality` per band and sector, indexed as band times `kQualitySectors` plus sector, with an optional `reliableNm`. `RangeRing`s carry an `altFt` and a per-degree `nm` array, but nothing connects them to the sectors. I need two pieces. The first maps a list of rings to one optional theoretical distance per band and sector. The second compares a sector's reliable range with that distance and returns a limit label, or nothing.

For the mapping, each band needs one representative ring. The sensible choice is the lowest ring inside the band, because aircraft at the bottom of the band set the conservative horizon. Band 0 is probably represented by the 3,000 ft ring. The ring list may arrive unsorted, so I pick by altitude, not by position. A sector's value is the mean of its degrees' `nm`. Degrees with zero distance count as "no horizon computed" and are skipped, not averaged in as zeros. A sector with no usable degree gives null, and so does a band with no ring.

For the label, "horizon" applies when reliable reaches at least 90 % of theoretical, with exactly 90 % counting as horizon. Anything below that is "short". If reliable is null while theoretical exists, the label is "traffic". If theoretical is null, there is no label at all. The test should pin down the unsorted input, the choice of the lowest ring, the skipping of zero degrees, both null cases, and the 90 % boundary from both sides. Whatever writes or displays sector quality probably needs a follow-up to show these values.